When several plugin instances, often in different host processes, share the global settings file, each save writes that instance's whole copy of the settings. A change made in one process is silently undone the next time another process saves any setting, because the other process writes back its stale value. A save should write only the settings this process actually changed, leaving values other processes saved in place. The process should also pick up what others have stored, so that user preferences set in one host are not lost or reverted by another.

Today saveChanges takes a full copy of the settings tree under the lock, writes it with file.save outside the lock, and on success records numChangesSaved. The setter only bumps numChanges, so nothing records which keys changed. The copy therefore carries every key, including ones this process never touched and whose values may be older than what another process wrote to disk. Last writer wins on every key, which is the cause of the reverts.

I will track each key changed here with the number of its latest change, in a map filled by the setter. The snapshot becomes just those keys and their current values. File.save then has to take that set and return the tree as stored. Probably it reads the document under a write lock, merges the changes in, and writes it back, with an invalid tree meaning failure. That part of the settings file still needs checking and adjusting. On failure I return with the keys still pending, so the next change retries them. On success I drop every key whose change number is at or below the snapshot's. Keys changed again during the write keep their entry and their newer value.

Then I fold the stored tree into the local one. Keys missing from storage go away locally and stored values are copied in, but any key still pending is skipped, because that local value is newer than what was saved. A simpler option is to reload the whole file after saving. That would clobber edits made while the disk write ran outside the lock, which the change numbers let me avoid.

Tests should cover these cases:
- Two writers changing different keys both survive.
- A key set again mid-save keeps the later value and is saved on the next pass.
- A key another process removed disappears here unless it was changed locally.
- A failed save leaves the changes to be written later.